The template reader caps group levels and sub-reports at 256 each, but it puts no limit on how many lines a template may have. Templates can come from outside, for example probably embedded in saved reports, and one with a huge number of lines is read in full. I want a template with more than 2000 lines to be refused with "más de 2000 líneas", reported at the line where the excess starts. Blank and comment lines should not count toward the limit. A template of exactly 2000 lines must still load.

Today `leer` splits the whole text into a QStringList before it looks at a single line. That copies every line of a template however large it is. The only size limits are the checks on groups and sub-reports, and they fire much later. I'll count only the lines the reader acts on: section headers and key = value lines. Blank lines and lines starting with '#' or ';' are skipped before the count, so heavily commented templates are not penalised. The counter is separate from `m_linea`, which still numbers every physical line, so the error points at the real line in the file. The limit goes next to `kGruposMaximos` and `kSubreportesMaximos` as 2000. I also need to update the header comments on those constants and on `leerPlantilla`.

To refuse early and not copy first, I'll walk the text in place with `qTokenize` on '\n', working with QStringView. I convert to QString only when calling `seccion` and `clave`. Splitting first and counting afterwards would still allocate the whole list, which is the thing to avoid.

The test belongs with the existing groups/sub-reports cap test, which I'll rename to cover lines too. The case should open with a comment line and a blank line, then [reporte], vista and [detalle], then kLineasMaximas − 2 column lines. That is one counted line too many. The error must land at physical line 2 + kLineasMaximas + 1, which shows the skipped lines are not counted but are still numbered. A second check should load exactly kLineasMaximas counted lines and get kLineasMaximas − 3 columns, so the boundary itself is accepted.